Two X11 pipeline tests each stand up their own display fixture. One checks that a fade of our own gamma ramps raises no reconfiguration. The other checks that monitors added and removed mid-fade end on the target. Together they cost more fixture setup than they earn. Fold them into one test that keeps every assertion, so the X11 suite runs leaner.

Today `AFadeOfOurOwnRaisesNoReconfiguration` applies a 2700 K target over one second and waits with `fadeEndsOn(1)`. It then expects zero `reconfigurations`, expects DUMMY0's blue end to sit within 1/65535 of the target, and expects no boosting or boost support. `MonitorsAddedAndRemovedMidFadeEndOnTheTarget` then starts a fresh fixture and fades to 3000 K over 1.5 s while outputs come and go. Both share the same `X11DisplayFixture`, so starting the display twice only buys isolation. The second scenario begins by applying a new target anyway, so it can simply run after the first.

I'll merge them into `OnlyMonitorsComingAndGoingAreReconfigurationsAndFadesEndOnTheTarget`. The first part gets a shorter apply call that passes the 2700 K gains inline, and its local `warm` goes away, so the later `warm` for 3000 K has no name clash. The comment above the test has to grow to cover both halves.

One risk is ordering. The mid-fade half probably expects `reconfigurations` to count from zero, so I still need to check how its assertions read that counter. The first half asserts zero at its end, which should keep any later count correct. The same pattern of merging tests shows up in the other test suites too.